Casts between pointers and message words are spread through the code. SharedFrame does its own reinterpret_casts for its references and also offers a second, consuming way to put a reference into a word. I want one place that converts pointers to message words and back, and one documented way for a frame reference to be handed over, so the ownership rules can be checked in one spot.

Today SharedFrame hands a reference to another thread through a long. It has two ways to do this. ShareIntoWord takes an extra hold and casts mBlock. The rvalue IntoWord empties the frame and passes its own reference along. FromWord casts the word back to a Block*. The thread payload header has its own reinterpret_casts in ToWord and FromWord. I want both to go through the same pair of helpers, PointerIntoWord and PointerFromWord, placed in the payload header. SharedFrame then includes that header and makes no casts of its own. I keep these helpers generic instead of listing SharedFrame in the typed payload table, because SharedFrame counts its own holders and does not fit the unique_ptr deleter model.

I drop IntoWord, so ShareIntoWord becomes the only way to produce a word that FromWord accepts. Every word has to be taken out exactly once, or a reference leaks. Callers of IntoWord probably still need a look. The header comment and the MES_SEND_SHARED comment should name ShareIntoWord. A test should check that ShareIntoWord followed by FromWord balances the count, so the block is freed once both frames are gone.